The job framework still carries a sequence type. It chains several jobs under one control, forwards their progress, and ends at the first one that fails or is stopped. As far as I can tell nothing needs it any more, yet it keeps its own code and a set of tests that must be kept working, and it makes the job model look larger than it is. It should go, along with its tests. The single-job behaviour, including how an exception in a job reaches the error handler, must stay as it is.

Today `JobSequence` is a `ToolJob` that owns a list of sub-jobs. `add` calls `shareControl` on each sub-job, so a stop on the sequence reaches the running sub-job. It also forwards `percent`, `subPercent`, `nextItem`, `itemState` and `infoMessage` over direct connections. `work` checks `stopRequested` before each job, passes `place()` on, and returns false as soon as a sub-job's `run` returns false or the job reports `failed()`. The test file pins part of this. One case checks order and the first failure, one checks a stop reaching the sub-job and skipping the rest, one checks forwarded progress, and one part of the exception test checks that a sequence does not go on after a sub-job that threw.

I want to remove the type rather than keep it "just in case". Before I do, I need to search the project for any remaining user of `JobSequence` or its header declaration. I expect none, but that must be confirmed, not assumed. Marking it deprecated would still leave the forwarding code and four tests to maintain for something unused. The declaration in the header goes together with the definitions of the constructor, destructor, `add` and `work`. `shareControl` and `setPlace` may have been public mostly for this type. Whether they can shrink is a separate question, and I will leave it alone here.

In the test file, the three tests that exist only for the sequence go away whole. The exception test keeps its first half, where a lone `ThrowingJob` sends its error to the handler, still ends, and reports `failed()`. I drop the trailing block that built a sequence around a second throwing job. That block produced the second "disc went away", so the expected list of errors becomes a single entry. The `processEvents` loop and the reset of the error handler stay, because the handler may still be reached through queued delivery.

One point needs care. The progress test also showed that repeated values from `setPercent` are sent only once. That de-duplication probably belongs to `ToolJob` itself, not to the sequence. If no other test covers it for a plain job, that coverage is lost. I should check, and if it is missing, move the same percent pattern onto a single `StepJob`.

After this, the remaining tests should pin down three things for a single job. An exception reaches the handler exactly once. The job still emits its end and reports failure. The start-on-GUI-thread-or-worker test keeps passing unchanged. The whole suite has to build with no reference left to the sequence.